Only -lh5- members can be extracted today. Archives that use -lh4-, -lh6- or -lh7- fail, though they use the same Huffman block coding and differ only in dictionary size: matches reach 4, 32 or 64 KiB back instead of 8 KiB. Their position code also has another number of symbols, and a wider count field for -lh6- and -lh7-. All four methods should decode. Corrupt position descriptions should be rejected for each method's real table size. This also applies to -lh5-, which currently accepts one position symbol more than its dictionary allows.

Right now the decoder is fixed to a single shape. POSITION_SYMBOLS is 15 and WINDOW_SIZE is 1 << 14. BLenPositionDec reads a 4-bit count, and its comment says that count is "at most 15, the table's size", so no range check exists. The one-symbol case reads 4 bits and rejects anything at or above POSITION_SYMBOLS. LH5DecWindow holds the ring itself. It emits bytes through its own emit and copies matches one byte at a time from (index_ - distance - 1) modulo WINDOW_SIZE, on the stated assumption that position values reach at most 16383.

The four methods differ in only three numbers: dictionary bits, position symbols, and the width of the count field. That suggests passing a small parameter struct through the decoder. The alternatives would be per-method template instances or copies of the classes, but these numbers only feed table sizes and one field width, so a runtime value costs nothing meaningful. The constants are 12/14/4, 13/14/4, 15/16/5 and 16/17/5. The ring is twice the dictionary, which keeps -lh5- at 16 KiB. LH5Dec takes the params at construction and passes them to BLenPositionDec. The window is built from the same params.

The key edge case is the count. Under the old check, a 4-bit count could not exceed a 15-entry table. That no longer holds. -lh5- and -lh4- now have 14 position symbols, so a count of 15 must be refused. With a 5-bit field, -lh6- and -lh7- could read up to 31 against tables of 16 or 17. So BLenPositionDec needs an explicit "position count is out of range" throw when the count exceeds position_symbols. The one-symbol check keeps its message but compares against the method's value. Dropping -lh5- to 14 symbols is deliberate: symbol 14 would mean distances of 8192 and beyond, which lie past its 8 KiB dictionary. Every legal position value then stays below the dictionary size, which is half the ring. Overlapping copies still have to repeat the bytes being written.

The ring logic is shared by all methods, so I move the byte emission and back-copy into a window object that LH5DecWindow owns. decode_entry then calls its emit and a copy_back given the distance + 1 and the match length. The early return on a finished entry, or on a failed write, has to survive that move. The truncated-entry fill also stays where it is. One entry point per method wraps the shared path: return early for an empty entry, otherwise build the decoder and window and decode. The member dispatch in the driver probably needs to route the three new method ids to those entry points, and I still need to check it.

The header comment has to describe all four methods: the wider count field for -lh6-/-lh7- and the symbol counts. The test writer in the support code must take the same params. It sizes its position frequencies from position_symbols and writes count and single-symbol fields at the method's width. The tests' own decode helper can move to shared support so each method's tests can reuse it.

The existing longest-distance test uses value 16383, which is now invalid for -lh5-. It should use 8191 (symbol 13, 12 extra bits) and 4096 instead, with the expected bytes taken from that far back. Beyond that, tests should cover a round trip per method at its farthest distance, a count one past the table for each width, and an out-of-range single symbol.